The channel program form keeps its own cell table. It also does its own change tracking, cursor movement, mouse handling and editor show/hide/commit logic, and its Qt view has its own grid setup, sync and key filter. None of this is specific to channels. Other grid-shaped forms would have to copy all of it, and the copies would drift apart. Move the form onto the shared grid-form behaviour and the shared Qt grid binding. What stays in the form is only what is channel-specific: which editor a column uses, how the list editor is filled, and how each editor's text is written back.

Today ProgramForm owns a flat cells_ vector sized kRows * kColumns. It writes the headers into row 0 and the row numbers into column 0, and tracks a changed_ row range through SetCell, MarkChanged and TakeChangedRows. It also implements BeginEdit, CommitEditor, CancelEditor, OnEditorEnter, OnGridKey, OnMouseDown, OnCurrentCellChanged and OnScroll by hand, toggling visibility on five editor fields and keeping an active_ Editor plus editRow_ and editCol_. Almost none of that knows anything about frequencies or tones. GridForm already owns the cell storage, the shaded flags, the changed range and the header and row-number setup, and it has AddEditor. So the generic parts belong there, and the form should derive from it.

The constructor builds a GridForm::Shape from the existing kHeaders, kColumnTwips, kRows - 1 data rows and kRowTwips, in a small helper in an anonymous namespace. It then registers the editors with AddEditor in the same order as the Editor enum: freq, name, ctcss, dcs, list. That order matters. I map between the base's editor indices and Editor as index = enum value - 1, with None taking no index. Reordering either the enum or the registration would silently send a column to the wrong widget, so I note the order in a comment. The manual hiding of the editor fields goes away because the base decides what is shown.

The channel-specific decisions become overrides. EditorFor(row, col) keeps the rule that an empty row always starts at the Rx column and may rewrite col to do so. It returns kNoEditor for the number column and picks the freq, ctcss, dcs, name or list editor as before. FillEditor loads the list editor's items from ListOf(col) before delegating to the base fill. The old code also selected the matching item and set listEdit.text from CurrentText. I am relying on the base FillEditor to place the cell text and select it in combos, and I still need to check that it does this for every combo. CommitCell(editor, row, col) holds the old switch: CommitFreqEditor now takes row and col instead of reading editRow_ and editCol_, ctcss and dcs text is normalised, a name is kept only when the row has an Rx, and the list editor clears the cell on an empty row and otherwise writes only when an item is selected.

MoveAfterEnter keeps the Enter behaviour. An empty frequency moves down one row up to kLastRow, and otherwise the cursor moves right up to kLastColumn. Arrow-key wrapping, mouse clicks on the number column setting rowHighlight, and commit on scroll all move to the base. I need to confirm that the base keeps the same bounds: Right wraps to the Rx column of the next row, and Left wraps to kLastColumn of the previous row.

On the view side, CProgramView drops its SetUpGrid, SyncGrid, eventFilter, OnGridKey, placement tracking and syncing flags. It holds a CGridBinding instead, which sets up columns and row heights from the shape and binds each editor widget by index. Because the binding is held in a unique_ptr to a forward-declared class, the view needs an out-of-line destructor. The RefreshFromImage and CommitToImage overrides in the view go too. I should check that the bound-view base and the binder's after-load hook still cover them.

Tests should pin down several behaviours. Typing a frequency into an empty row fills a default record and copies the text into Tx, with the row-1 special case. Entering on a non-Rx column of an empty row opens the frequency editor. Enter after an empty frequency moves down, not right. A list with no selection leaves the cell unchanged. Names on rows without an Rx are cleared. TakeChangedRows reports the touched rows, and the initial range covers every data row.